When the program registers itself with the desktop, it writes only the application's .desktop entry. That entry has no icon, so launchers, menus and "Open With" dialogs show a generic placeholder for the editor. The desktop entry should name the program's own icon, and the icon should be installed in the user's data folder where the icon theme looks for it. Like the entry, it should be rewritten only when its contents differ. Registration should report failure if either the entry or the icon could not be written. The user's default applications must stay untouched.

Today RegisterDesktopEntry builds the entry text for the program path and compares it with whatever is already at DesktopEntryPath(). If they differ, it creates the applications folder and writes the file through QSaveFile, committing atomically. The text DesktopEntryText produces has Name, GenericName, Comment, Exec, Terminal, MimeType and Categories, but no Icon key. That is why desktops fall back to a generic icon. I have the SVG as a Qt resource at :/res/images/pellix.svg, so what's missing is a copy on disk where the freedesktop icon theme lookup finds it.

I'll add "Icon=pellix" to the entry. A theme name keeps the entry independent of paths, and the icon goes under DataHome() at icons/hicolor/scalable/apps/pellix.svg, which I expose as DesktopIconPath() next to DesktopEntryPath(). Rather than repeat the read-compare-mkpath-QSaveFile sequence, I'll lift it into a local WriteIfChanged(path, bytes) helper and call it once for the icon and once for the entry. That keeps both writes skipped when nothing changed and keeps both atomic. I'll try the icon first but always attempt the entry as well, so a missing resource or an unwritable icon folder doesn't stop the entry from being written. The function returns false if either fails, and the header comment should say so. The icon's directory tree is probably not there on a fresh account, and WriteIfChanged's mkpath covers that.

The start-up test should check three things: the entry has the line "Icon=pellix", DesktopIconPath() equals the data home plus the hicolor scalable path, and the file there reads as SVG (contains "<svg"). The existing check that the applications folder holds only pellix.desktop stays as it is, since the icon lives in a different folder.